A variable can now hold a very large value, such as a step's captured output of hundreds of kilobytes. The completion popup of the auto-complete line edit, like the other variable views, should list such a value cut short with its length shown, not the whole text. Typing a prefix and pressing Return must still complete the variable name as usual.

The completion list in the line edit shows each variable's value in its second column. For a captured output that could be the whole text, which is slow to lay out and useless to read. The variable list view, the value view and the variables input dialog are getting the same treatment from one shared helper: a fixed prefix of the value followed by a cut mark that gives the length. The completer should show values through that same helper, so every view shows a long value the same way. It should not cut the text its own way.

The test I am adding to this file sets a global ZQ_LONG to 300000 'v' characters and types "$zq_l". It expects only the variables list to show, with exactly one row. The row's value text must equal ShownLength 'v's plus cutMark(value.size()). I remove the variable before comparing the value text, so a failed value check cannot leave it in the shared manager and disturb later tests. Then Return must still complete to "$ZQ_LONG". This proves that cutting changes only the displayed column and not the name the completion inserts. The lookup is case-insensitive, and name matching stays untouched.